The comment on ApriDB does not name the files it reads or say in what order it fills the two lists. A caller cannot tell what is left in List1 and List2 after a Failure. The contract should state both so error handling can rely on it.

Today the comment says that ApriDB appends the day's facts, with the archive's entries, to List1 and the births to List2. It says both inputs come from `folder`, and that a giornaro::Failure leaves in place whatever was appended before it. That last promise says nothing about which list could be half-filled, and the files are only called "the store" and "the archive". So I am naming them, lune.dat and NewData.txt, and spelling out the sequence the function follows. It runs a facts pass over the store, then the archive merge, then the births pass into List2. Last, it sorts the facts and renders them into List1.

The order has a consequence worth stating outright. List1 is written only at the very end, so any failure before then leaves it as it was. List2 may still hold part of a births pass. I am keeping this a documentation change rather than altering the behaviour, but I still need to check the implementation against this exact order before relying on the wording.

A test should inject a failure at each stage: an unreadable store, a bad archive line, and an error during the births pass. In each case it should check that List1 is unchanged. For a failure in the births pass, it should also check that List2 keeps whatever was appended before the error.